On a busy machine, parallel loops still start one thread per usable core. Most of those threads then wait for a turn, and the whole loop waits for the slowest. The thread count should go down when other work already keeps cores busy, and the thread-count test should keep passing whatever the load.

Today sxParallelThreads takes Items / ItemsPerThread, or 1 when ItemsPerThread is not positive, and clamps it between 1 and UsableCores. UsableCores comes from the affinity mask, or from hardware_concurrency as a fallback. Nothing accounts for what the rest of the machine is doing. I plan to subtract the one-minute load average from the core count using getloadavg, round the result, and clamp it between 1 and the usable cores. If getloadavg fails, it falls back to all usable cores. This is coarser than probing per-core idleness, but it is portable enough and cheap. The header comment on sxParallelThreads also needs to describe the new bound.

This breaks a test assumption. ThreadsFollowTheWorkAndTheCores expects sxParallelThreads(200, 100) to equal min(2, sxParallelThreads(1LL << 40, 1)). That only holds if the load does not change between the two calls, and the load average can shift in between. I'll read each value once and check bounds instead. The 200/100 case should land between 1 and 2. The huge case should land between 1 and hardware_concurrency, with a floor of 1. The existing checks that 0 and 99 items give one thread stay as they are.